When a spell text is indexed, nothing tells the user when the text is malformed. A paragraph that starts with a capital letter after a blank line silently becomes a new spell. A missing marker or tab leaves a field empty. Other lines are misread without a word. The browser also does not warn when a text has changed since its index was built, so descriptions can quietly be wrong.

I want the build to report each suspect line with a clear explanation and a short summary. I want a notice below the spell list offering to rebuild the index or show the problems, and a problems dialog listing line, message and spell. Every new piece of wording should live with the program's other messages.

This header is where every user-facing failure message lives, under the messages namespace. Today it holds only build and I/O errors such as CannotWriteOutput and CannotInsertSpell. The check of a spell text needs many new sentences, and so do the list dialog's notice bar and problems dialog. I put all of them here rather than building strings inside the checker or the dialogs. That keeps the wording in one place, matching the header's own comment, and leaves the checker free to deal in diagnostic codes. The tests can then compare code names per line instead of English text.

Counts appear in several messages, so I need one small Plural helper that writes the number and picks the singular form only when n equals 1. CheckSummary builds "N spells, N warnings" from it and appends a note count only when notes is above zero, so a clean text does not say "0 notes". CarriageReturnEnds, NotUtf8AmongUtf8, Utf8AmongOthers and IndexedWithProblems use the same helper, so "1 line ends so" and "3 lines end so" both read correctly. Because std::size_t and int64_t now appear in signatures, the header includes <cstddef> and <cstdint> itself rather than relying on whatever came first.

Fields have two names. There is the field itself, such as "area of effect", and there is the line that carries it, such as "the area line", which also holds the saving throw. So I keep kFieldLabels in record field order, indexed by field, and separate line labels for sphere, range, duration and area. MissingMarker, MissingTab and TabBeforeValue take both names. Values quoted from the file arrive already quoted and in UTF-8, so these functions never add quotes around them; the caller decides how to quote and escape a byte the user cannot read. MissingMarker has to handle an empty value: it says the field "comes out empty" instead of printing an empty quote pair.

ParagraphReadAsSpell is the most important message, because that misreading is the likeliest mistake in real texts. When there is a previous spell, it names that spell, explains that the capital letter after a blank line started a new spell, and says how to keep the line in the description. When there is no previous spell, the paragraph is the first entry, so it reports only the missing markers. CapitalOutsideAtoZ covers the opposite case: a capital outside A to Z does not start a spell, so the line is read as description text. The fixed notices, such as the level header before the first spell, a cut-off final entry and a file ending inside a description, are plain string_view constants. DuplicateName gives the line of the earlier spell, taken as int64_t to match how line numbers are probably stored in the diagnostics.

For the browser, IndexChanged and IndexTextMissing name the text file. The notice bar's button labels are kRebuild, kShowProblems and kCloseNotice. The problems dialog takes its title from ProblemsTitle and its columns from kProblemColumns: Line, Message and Spell. Alongside this header, CSpellListDlg gains the notice bar, UpdateIndexNotice after a load, and BuildClassIndex, which passes a SpellChecker to BuildIndex. CNoticeBar, CProblemsDlg and the index-age check also need writing or a look.

The check tests already pin down codes per line for a case table covering paragraphs read as spells, missing tabs, CR CR LF endings and mixed encodings. For this header, a test should fix Plural at 0, 1 and 2. It should also fix CheckSummary with and without notes, and the empty-value and no-previous-spell branches of MissingMarker and ParagraphReadAsSpell.